Clicking a panel (or any container that is not a tab stop) currently steals keyboard focus from the active edit and fires its OnExit. A panel should never take focus when clicked. Controls like edits and buttons should still take focus on click even without TabStop.

Right now InitWidget and SetTabStop both force the widget's focus policy to StrongFocus when FTabStop is set and to ClickFocus otherwise. This throws away whatever policy the underlying Qt widget had on its own. A plain container widget starts with NoFocus, but we bump it to ClickFocus. So a mouse click on a panel pulls focus away from an edit that had it.

I'll capture the widget's native behaviour once in InitWidget, right after TControl::InitWidget creates it: it takes click focus if its default policy is anything other than NoFocus. I'll store that in a private FClickFocus flag. One protected UpdateFocusPolicy will then pick the policy: StrongFocus when TabStop is set, otherwise ClickFocus or NoFocus based on that flag. SetTabStop calls the same helper, so toggling TabStop off restores the native behaviour instead of ClickFocus.

Reading the default policy only works if it is read before anything overwrites it. That holds because the read happens right after widget creation. The helper must also stay a no-op when FWidget is still null.

The test should focus an edit, click a panel, and check that the edit is still Focused with no OnExit call.